Timer triggers fire late. The dispatcher thread blocks for up to 50 ms at a time, either on the incoming queue or, while the dispatch ring is full, on its wake event. A timer that expires during that wait is only noticed when the wait ends. As a result, a firing can slip well past its 55 ms tick window. Timer events, including timers re-armed from the window thread, should be delivered within the tick in which they expire. Other traffic must not be slowed down.

Today TDispThread::Execute loops with a fixed 50 ms wait. When DispatchFull is set it waits on DispWakeEvent; otherwise it waits on InQueue.WaitForBuffer. Timers are only checked once one of those waits returns. An armed timer whose deadline falls inside the wait therefore fires up to a whole wait late. With ticks of KsTickMs, that can push it out of its window.

Rather than shrinking the fixed wait, which would make the thread spin more for no benefit, I compute the wait. Under DataSection I go over TimerTriggers and skip inactive ones. If TimerExpiredAt already says a timer is due, I return 0 at once. Otherwise I work out the ticks elapsed since StartTicks, adding KsTickRange when the tick counter has wrapped. I subtract that from the span ExpireTicks minus StartTicks and add one. That gives the start of the tick in which the timer runs out, so I wake in the tick where TimerExpiredAt will hold, not just before it. Converting to milliseconds means subtracting how far we already are into the current tick. The result is clamped at zero and capped at maxMs, and the minimum over all timers wins. The same value is used for both wait branches, because a full ring should not hold timers back either.

The method needs a declaration in the dispatcher's header. A test should arm a one-tick timer and re-arm it from the handler on the window thread. It should check that the timer fires repeatedly and promptly, with the right trigger handle in WParam. Ideally it also covers a counter near wrap-around.